When the placeholder style is set to the user's own pack (kind 3) and the pack file field is emptied in the setup dialog, the card grid keeps showing the previous pack's pictures after applying. Cards without a file should show no picture at once, because that is what the settings now say. The grid should not keep a pack the user has removed.

In TFormMain::ApplySettings the dialog's NoImageKind and NoImage are copied into the settings. After that, m_placeholders->loadPack is called only when the kind is 3 and NoImage is not empty. If the user clears the field, the copy still happens, but loadPack is skipped. The placeholder provider then keeps whatever pack it loaded before, and the grid goes on drawing the old pictures. My fix is to call loadPack whenever the kind is 3, passing an empty path when the field is empty, so the provider drops its pictures. I still need to check that loadPack treats an empty path as "no pack" and does not try to open a file. I keep the kind check, because the other kinds probably get their pictures elsewhere, and reloading a pack there would be wrong.

The new test goes in TestSetupApply. It starts with kind 3 and NoImage.zip, waits for startup to finish, and finds a grid slot whose card has no file. It then checks that the centre pixel of slotPicture is opaque (alpha 255). Next it runs the setup dialog and clicks cxButton3, which is presumably the control that clears the pack. Finally it checks that settings().NoImage is empty and that the same pixel now has alpha 0. The picture must change right away, with no restart.